When a calibration file is loaded, a light whose name contains characters beyond Latin-1 (such as "Lumière_Ωmega_A") is not found by its own name. Lookup works only through the lossy field text, where the omega becomes "?". The load names lights exactly as the file holds them, so an exact whole-name match should count. Matching the field text and the field cuts used by the merges must keep working.

Today illuminationOwners turns the illumination into asLightName, the 27-character Latin-1 field form, and compares every light only against that form or, when maybeCut holds, against fieldCut(light). That suits the merges, which name lights as the field holds them. The load, however, passes the names as the file holds them. A name beyond Latin-1 then never equals its own field text, because the omega becomes "?". Also, lights.contains(asLightName) is false, so maybeCut is set even though the whole name is present. As a result the light whose name equals the illumination is not taken.

I accept a light if it equals either the illumination itself or asLightName. I use that same test both in the owner loop and in deciding maybeCut, so that a whole-name match also stops a short text from being treated as a cut. I put the test in a small lambda and use std::none_of in place of contains. Converting the lights to field form first is the other route, but it would lose exactly the distinction the load needs. Tests should pin three cases. An omega name with lights {"D65", omega} returns only omega. The same illumination with the record's "?" text returns that text. The CCM variant with the whole name returns the whole name.